The pump test's fake channel decodes each message's Base64 inside its send call, so every send takes time that grows with the message size. The pump is about to judge a page "behind" by how long a send stays in progress. The fake should accept each message at once, so that only the deliberately slow first send looks held up. Otherwise drops could appear where the test expects none.

Today `send_text` in the fake channel sleeps on the first call only. It then strips the fixed `{"type":"data","data":"` head and the two-character tail, Base64-decodes the middle, and appends it to `output_` under the mutex. `wait_exit` returns that string. The reader is moving from "at the cap, wait unless the flusher is sending" to "at the cap, wait unless a send has been held up past `kSendHeldUp`". With that rule, the time the fake spends decoding counts as a held-up send. Messages can carry up to the backpressure cap of buffered output. Under a slow build, decoding one of those could approach the threshold, and the reader would then drop bytes behind an ordinary send. That would make the "loses nothing to a late flusher" half of the test flaky.

So `send_text` should only push the raw message into a `std::vector<std::string>` under the lock. `wait_exit` then decodes every stored message after the exit, in order, and concatenates them. The vector keeps arrival order, and that is all the output comparison needs. Storing the encoded texts costs about a third more memory than the decoded bytes, which is acceptable in a test. The test should still pin down two things: nothing is lost to a merely late flusher, and drops happen only behind the held first send.